When a window closes while its page is still being drawn by the out-of-process renderer, the render is not abandoned. If the render host is stuck, the window stays held until the full render time limit runs out, and then the render counts as a timeout, not a cancellation. A render nobody wants any more should end its host right away and report itself as cancelled.

Today ProcessRasterizer::render sends the encoded request and then blocks in host_.receive for limits_.renderTimeoutMs. The stop token it is given is never consulted once the request is out, so a hung host keeps the caller waiting for the whole limit. I will wait in short steps instead. A deadline timer set to the render limit drives a loop that checks stop.stop_requested(), stops the host and returns a cancellation when it is set. Otherwise it waits for readable data on the pipe for at most the 50 ms step or the remaining time. For that wait I need a small poll-based waitForAnswer on RenderHostProcess that reports readiness or a closed pipe. Only once the host has something to say, or has gone, do I call receive. Checking the token before every wait also covers a stop that arrives before the loop starts. A failed send now stops the host and fails right away with the page-damaged message.

The test starts a host, freezes it with SIGSTOP, and renders on a thread while another request_stop() happens at once. Either timing, stop before sending or stop during the wait, must end with drawn.cancelled. A frozen host can never answer, so this also shows the loop does not wait for the time limit.